The exercise window headers and sources don't follow the project's formatting style. Class and namespace braces sit on the same line, trailing comments are padded with extra spaces, and short statements are packed onto one line. Bring them in line with the house style so diffs stay clean and the formatter stops reporting them.

This header declares EtiqElement, ListeCategorie and FenetreAssocie. It opens each class brace on the declaration line, has no blank line between the signals block and the protected section of ListeCategorie, and pads the comment after m_survol with extra spaces. The sibling exercise headers and the source files have the same drift. In the sources, short loops and if/else bodies sit on one line, and trivial forwarding functions like LitChampGenre and EffaceGenre are spread over several lines where the style wants them inline. Probably nobody ran the formatter over these files.

The fix is purely mechanical: apply the project's formatter configuration rather than hand-editing, so the result matches what the tool produces next time. Behaviour must not change. Member defaults such as m_ligne2 = 1140 and m_survol = -1, the signals, the overrides and the inheritance all stay as they are. A build, with the existing tests passing and a clean formatter check, is the only verification needed.